Two benchmark programs each carry their own copy of the same timing helpers: a millisecond clock read from the performance counter, and a median of the measured runs. These copies can drift apart. Both benchmarks should share a single definition so they time and summarise runs the same way.

This benchmark file defines `Now()` and `Median()` in its anonymous namespace. `Now()` returns milliseconds from `QueryPerformanceCounter` divided by `QueryPerformanceFrequency`. `Median()` sorts a copy of the values and takes the element at `size()/2`, so for an even count it returns the upper middle value. The other benchmark has identical copies. I am moving both into a shared `BenchTiming.h` that each benchmark includes, and deleting the local copies. That is simpler than making one benchmark depend on the other's source file.

The header has to keep the exact behaviour, including the upper-middle median and returning milliseconds as a double, so that existing numbers stay comparable. `Median` still indexes without checking, so an empty vector is still the callers' responsibility. Call sites keep the same names, so the only edit to them is the include. The header probably needs `<windows.h>`, `<algorithm>` and `<vector>` itself, and its functions must be `inline` so two files can include it. I still need to check that `<algorithm>` is included wherever `std::sort` is used elsewhere in this file. Both benchmarks building and printing results is the real check.